Parts of this source file are wrapped differently from what the project's formatter now produces, so running the formatter rewrites it and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

Two spots in TableFace are out of step with the current formatter settings, which appear to allow a wider line. In the first, the glyphs.push_back call splits its brace-initialised element, so the codepoint cast and the advance-and-offset test sit on separate aligned lines. In the second, the hb_blob_create call in the table callback breaks before nullptr, although the wider limit lets nullptr stay on the first line. Neither expression's meaning changes. The element is still the codepoint cast to std::uint16_t paired with x_advance != 0 && x_offset == 0 && y_offset == 0. The blob is still read-only with no user data or destroy callback.

I'll run the formatter over the file rather than pick line breaks by hand, so the result is exactly what it emits. The same pass probably needs to cover the other sources and tests wrapped under the old limit. No new test is needed. The existing tests should pass untouched, and a formatter dry run, if the project has one, should come back clean.